Keyboard navigation in the GUI can't be tested today. Tabbing, arrows, Ctrl-combinations and Return pressing the focused widget need regression coverage: which widget holds focus with its ring visible, and that keys move it as expected. This matters because focus handling is being reworked alongside.

The test Harness can already drive frames, settle them and type text into the focused field. It has no way to press a navigation key or to ask which widget has focus. ImGui reads keys as state, so a press has to sit in KeysDown for a whole frame and the release must come in a later frame. A focus move only shows up in the record of the frame after that, so one extra frame is needed. When Ctrl is held, it should stay down through both the press and release frames and be let go in a third. That way the combination is seen, and the modifier does not linger into later steps. Taking the focused widget from the last frame's WidgetRecord list is better than querying ImGui directly. It checks what the UI actually reports, with the ring shown, and returns null when nothing is focused.

A repeat helper covers walking several steps with Tab or the arrows. Tests should pin down a few things. Return presses a focused button the way Space does, and opens a combo. A combo list opened from the keyboard starts on the current value. A disabled button that keeps focus answers nothing. Ctrl-combinations work, and the modifier clears afterwards.